When a test joins the test run's shared server, named by an environment variable, it currently runs the server script's start against that folder again. That wipes the running server out from under other tests using it in parallel. Joining should reuse the existing server's connection instead.

Right now `Server::start` treats a folder given through `variable` the same as its own temporary one. It runs `bash script start dir` in either case and takes the first line of the output as `connection`. For the shared run folder, that restarts a server that other tests are already talking to. The comment I'm adding states the result plainly: starting it again would wipe the server under the tests running beside this one. The cause is that joining and owning aren't separated.

When the variable is set and non-empty, I'll open the file `connection` inside that folder, read its first line into `connection`, and return without running the script at all. This probably depends on the run's start step writing that file, so I still need to check that it does. I'm reading the file rather than calling start or some status command because the folder is the only handle shared across processes. Since `ownDir` stays empty on this path, `stop` probably leaves the shared server alone, though I should check that. If the file is missing, `connection` stays empty, which is the same as a failed start today. The mkdtemp path is unchanged apart from now always using `ownDir`. A test should show that two tests joining one folder both connect and neither restarts the server.